Reading a line out of a LineList costs an out-of-line function call each time, and lists are read a line at a time by the million, for example when sorting or comparing. Reading a line should be cheap enough to inline at the call site in the common case. The rare very long lines can keep the slower path. What each line returns must not change.

Today `at()` calls `lineIn()`, and both live out of line in the .cpp file. `lineIn` decodes the 64-bit reference. The low 24 bits are the length, the next bit picks block 0 or 1, and the remaining high bits are the offset. A length field of all ones marks a long line, whose real length is found by binary search in `longLines`. Nearly every line is short, so most of the call is overhead. I want the short-line decoding in the header so that `at()` and `lineIn` inline. The binary search can move into a separate out-of-line `longLineIn`, called from a branch I mark `[[unlikely]]`. I won't inline the whole thing, because that would drag `std::lower_bound` and the `LongLine` search into every caller for a case that almost never happens.

The header now has to know the bit layout. Its anonymous-namespace constants live in the .cpp, so I'll expose a public `RefLengthBits = 24` on LineList and have the .cpp's `LengthBits` take its value from it. That keeps a single source for the layout. The mask, the block bit and the offset shift have to match `LongLength`, `BlockBit` and `OffsetShift` exactly. A test should check short lines in both blocks, and also a line at the boundary of 2^24 − 1 units or more, which must still come back at its full length through the long path.